When a chapter's text holds a huge run of bare headings with nothing between them, contents detection should treat that run as body text of the chapter it sits in. It should not turn the run into table-of-contents entries or raise warnings. Real chapter headings before and after the run must still be found, and the scan should not keep more of such a run than it keeps of a book's own contents listing.

ContentsOfText probably recognises a run of consecutive headings with no prose between them as an in-book contents listing and skips or records it. A run longer than any real book's listing cannot be a listing of that book, though. Here that is a hundred thousand and one "第n回" lines. If the scan buffers the whole run, or accepts every line as a chapter, it grows without bound and the result goes wrong. I want a limit on how much of such a run the scan holds, tied to the same size it allows for a book's contents. Past that limit, the run counts as plain text of the chapter it falls in.

The test builds two real chapters, then the long run of "回" headings, then prose and a third chapter, "第3章 风". It pins down that exactly three toc entries come out, that the third title is intact, and that no warnings are produced. The run also uses a different heading style from the real chapters. How that mix is handled, and where the cap lives, still needs a look in the scanner itself.